The wait loop in the test fixture's `step()` decides whether the render threads are far enough ahead using a helper with an unexplained boolean argument. Readers cannot easily tell which decks must always be ahead and which only matter while running. The intent should read clearly, with behaviour unchanged.

Today `step()` builds one `ready` lambda that takes a deck and a flag `always`. It returns true when `framesAhead()` is at least 44100, or when `always` is false and the deck is not running. The loop passes `true` for the two playback decks and `false` for the two second decks, then waits until all four are ready or the 120-second deadline passes. The logic is right, but a bare `true`/`false` at each call site hides the rule: playback decks must always be buffered ahead, while a second deck that is not running counts as ready.

I'll split the helper into two named predicates. `ahead` is the plain frames-ahead check. `listeningAhead` is "not running, or ahead" and builds on `ahead`. Each call site then states its rule. I prefer this to an enum parameter or a comment because the rule has only two cases, and named predicates remove the flag entirely. The 44100 threshold, the deadline and the failure message stay as they are. This only restates the condition, so the existing tests should pass as before with no new test needed.